The bench's "bare" baseline (a 640×480 window plus a modal dialog holding one OK button) is written out twice: once for the in-process timing and once for the child-process mode. If one copy is edited and the other is not, the two baselines quietly stop measuring the same program. Both should always run the identical bare program, defined in a single place.

Right now BareWindowAndDialog starts the FirstDialog clock and then, inside a scoped block, builds a QWidget window, resizes it to 640×480, shows it, and runs a QDialog parented to it with a QVBoxLayout and one "OK" QPushButton. RunChild's "bare" branch repeats the same construction line for line before returning 1. The two copies are meant to be the same baseline. Nothing ties them together except that someone copied the text.

I'll move the construction into a free function in the anonymous namespace that builds the window and dialog and returns when exec() returns. Both callers will use it. In-process, the FirstDialog hook rejects the dialog, so exec() returns, the locals are destroyed on return, and that matches the scope the block gave before. In the child, the hook calls std::_Exit(0), so "return 1" only runs if the dialog never shows. Using a plain function rather than a lambda or macro keeps it reachable from both places. I'll update the comments to say that the function is the bare program and that BareWindowAndDialog times it in this process. A test should check that the bare mode still exits 0 once the dialog shows, and that the in-process measurement still returns a positive time.